The shell_calls fuzz target can lose the D3D9 device in any of its up to eight frames. A device reset costs about a hundred frames, so one input can pay for several resets and fuzzing slows down. Each input should lose the device at most once, while a frame should still lose it about one time in eight.

Today Frame reads a byte, takes it modulo 16 and switches on the result. Case 0 sets the cooperative level to D3DERR_DEVICELOST, and probably case 1 is the other loss path, which gives the "one frame in eight". Nothing remembers an earlier loss, so with up to eight frames an input can trigger several resets. The fix is a flag owned by the fuzz target, cleared at the start of each input and passed to Frame by pointer. Once it is set, Frame forces the selector to 2, which is above the loss cases' range, so the frame runs without loss. Any selector below 2 sets the flag.

Keeping the flag local to one input is better than a global, because the fuzzer runs many inputs in one process. I want the ternary to read the byte only when no loss has happened yet. After a loss, later frames then consume one byte fewer, which shifts how existing corpus entries decode. That is fine for fuzzing, but I should note it. A useful check is a run where an input of all-zero frame bytes resets once, not eight times.